A small data file can declare an entity and refer to it many times. On reading, the parser expands those references to an enormous size, for example a few hundred KB growing to hundreds of millions of characters. The program's files never need entities, so any file that declares one should be treated like unusable XML and read as an empty document.

Right now isWithinLimits rejects only oversize data, then checks depth, attributes and node count with the scan or parser pass. A document type that declares an entity gets past all of these, because the bytes on disk are small and the expansion only happens inside the DOM parser. I want to refuse any declaration outright and not try to cap the expansion. The files need no entities, and a declaration is markup, so no escape or character reference can spell it another way. A plain byte search for "<!ENTITY" does the job.

The parser decodes UTF-16 and UTF-32 in both byte orders, so the search needs the pattern in each width as well. A declaration quoted inside a comment will also be refused, and I accept that. The header comments need to name the new rule. A test should feed a wide entity with many references, in both UTF-8 and UTF-16, and expect an empty document.